When a wrapped (tiled) blit is given a source rectangle with a negative left or top offset, the first rows or columns of the destination rectangle stay blank. Any offset, negative included, should be treated as a scroll phase, so that the whole rectangle is always filled with tiles.

Today WrapAny works out the starting tile position in two ways. For a positive sourceRect.top it uses minus (top % h). Otherwise it just negates top. For a negative top of, say, −5, firstY becomes +5, so the first tile starts five rows into the rectangle and rows 0–4 are never drawn. A large negative offset can push firstY past height so that nothing at all is drawn. The same happens with sourceRect.left and firstX. The root cause is that C++ `%` keeps the sign of the dividend, and the code dodges that by special-casing rather than normalising.

I will reduce the offset into the range [0, h) with the usual ((a % h) + h) % h and negate the result. A negative phase then simply scrolls the other way: row 0 shows source row h−5, and the branch goes away. Zero and exact multiples still give zero. The randomized WrapAny test should draw negative offsets as well. Its row-by-row reference has to wrap columns and rows with the same non-negative modulo, or it will index outside the source.